The control panel, the studio tree and the grid do not agree on the current node. Depending on whether it changes from a tree click, a grid click, an arrow key or a scan's clear, the panel can hear about it more than once or not at all. Likewise, the watch window and the remote server only refresh where someone remembered to poke them by hand, so a missed check, a confirmation or a link drop can leave one face stale. Every path should give the panel exactly one notice per new current node, with the tree and grid showing it, and every head or link change should reach every face. Separately, each tool tip should name the key that the shortcuts table actually binds to that action.

Right now the main frame is the switchboard. It sets `m_model.currentNodeChanged` to its own `currentNodeChanged()`. That function makes the studio list follow the node, drops the grid's current cell when the node is not a unit, and sends `Msg::CtrlCurrentUnit` to the control pane. It also installs a missed listener on `m_radio.heard()` that refreshes `m_watch` and calls `noteChange()` on the remote server. On top of that it sprinkles the same refresh and `noteChange()` calls through `watchConfirmations`, `linkChanged` and `checkFinished`. Finally, its `customEvent` turns `FrameBytesReceived` into `m_radio.drain()` and `FrameReaderEnded` into `m_link.readerEnded()`.

That layout is the cause. A single callback slot on the model means whoever else also reacts, such as the grid's own selection handling, can produce a second panel message. A hand-written refresh at each site means any path that was not listed never refreshes at all. I want changes announced once, at the model, and each face to listen for itself.

The radio side becomes self-contained. `RadioLink` now owns its port with itself as parent and handles the two frame messages in its own `customEvent`. It drains on bytes and emits `readerEnded` when the reader stops. Its heard stage tells the model's news that a head's cue changed, and it brackets the outermost drain with `beginDrain`/`endDrain` so a burst of frames is delivered as one batch. So the frame drops both cases from `customEvent` and only connects `RadioLink::readerEnded` to `m_link.readerEnded()`. The link state goes to the remote server through a direct connection from `LinkKeeper::upChanged` to `RemoteServer::linkChanged`, not a `noteChange()` inside `linkChanged`. With those in place, the missed-listener setup, its teardown in the destructor, and the scattered `m_watch->refresh()` and `noteChange()` calls all go. So do `m_model.currentNodeChanged` and `currentNodeChanged()`. The destructor still clears the pending listener and closes the radio.

The current-node behaviour still has to live somewhere. It probably belongs with the panes themselves, following the model's news, but I need to check that each pane actually does this before I delete the frame's version. The risk is an edge case where the node becomes something that is not a unit, such as the studio or a light node. There the grid must still drop its current cell and the panel must still get one notice. A scan's `ClearStudio` resets the node too, and it must not be silent.

Watching confirmations still relays a cue-only change for the unit through `UnitOn`. That remains the way the panes redraw just the cue, so that path stays. The tool-tip change is small: the check-heads action, like the toolbar, builds its tip with the shared `TipWithKey`. The tip then cannot drift from the key in `KeyOf`, and a command with no key simply gets its words.

Tests should pin down three things. First, across a tree click on a unit, a grid block click, an arrow key in the grid, a tree click on a light node, a click on the studio, another block click and a scan's clear, `pCurNode` is the expected node and the control pane counts exactly one `CtrlCurrentUnit` after posted events flush. Second, the grid ticks match the heads the group panel moves. Third, for Load, Save, Scan, Name, Com, Check heads, Undo and Redo, the action's shortcut equals `KeyOf` and its tip reads the text followed by the native key in brackets.